The QML tests' harness builds a context unlike the real program's: the program now exposes a CalDAV sync service to QML, but the test fixture does not. Screens that use the sync service therefore cannot be loaded or exercised in tests. The test context should offer the same object.

The fixture mirrors main(). It creates the database manager, auth, task services, notifier and connection test as members, then sets them as context properties next to settings and testSupport. main() now also builds a SecretStore and a SyncService from the database manager, auth and secret store, and exposes the service as "syncService". QML that binds to syncService would hit an undefined name in the test engine. So I add a SecretStore member and a SyncService member, initialised with &m_db, &m_auth and &m_secrets, and register it under the same name. Declaration order matters: m_sync must follow m_db, m_auth and m_secrets so those exist first.

I leave out the signal connections main() makes to the task and customer services for now. Tests probably drive sync state directly. Whether the fixture needs them still needs a look. A SecretStore may reach the system keychain during tests, which also needs a look. A test should at least load the settings screen and confirm syncService resolves.